On Windows, saving a data file fails while another reader has that file open. The save path is being changed to move the open file aside and put the new file in its place. If the program crashes partway through, the folder can be left with only the set-aside copy and no data file under its real name. On the next start, such a leftover must be put back under the data file's name, or discarded if the data file is already there, so no data is silently lost.

At startup, RemoveLeftoverTemporaries walks the folder. It deletes every regular, non-symlink entry that IsOwnTemporary recognises: a data-file stem, then ".tmp", then the unique characters, together making up kTemporarySuffix. Nothing else is touched. The replace path on Windows now handles ERROR_ACCESS_DENIED by renaming the target to "<name>.old" plus unique letters, moving the new file in, and then deleting the aside copy. A crash between those steps leaves a file this cleanup does not know about. In the worst case it is the only copy of the data.

The ".old" name has the same shape as ".tmp": four characters followed by the same unique tail. So I generalise the recogniser to take the four-character kind and keep the existing length and stem checks. I don't write a second parser. The caller then branches on the kind. A ".tmp" file is still removed as before. For an ".old" file I strip kTemporarySuffix.size() characters from the full path to get the data file it belonged to. If that file exists, the replace got past the second rename, so the aside copy is stale and I remove it. If it does not exist, the crash came after the first rename, so I rename the aside copy back. I can't just delete every ".old" file, because that would drop the only copy in that case.

One open point: an aside copy that a reader still holds may refuse removal. Probably it can simply wait for a later start. Tests should cover these cases. An ".old" file with no data file is renamed back with its contents intact. An ".old" file next to an existing data file is removed, and the data file is untouched. ".tmp" leftovers are still removed. Names with a foreign stem stay.